The program's font is looked up only in a fixed place, so an installed copy that keeps its data elsewhere shows text as blocks. It should also look beside the program and in its own data folder, named after the executable. When no font is found anywhere, it should report every place it tried, on a single line.

Today the POSIX host code has ExecutableFolder, which reads /proc/self/exe with readlink and returns everything before the last slash, or "/" when that slash is the first character. The font search needs the program's name as well, so it can form paths such as ../share/<name>/font.tga. I pull the readlink call into a small helper, executable_path, in an anonymous namespace. ExecutableFolder and a new ExecutableName both use it, so neither repeats the buffer handling. A failed readlink still yields an empty string. ExecutableName returns what follows the last slash, or "" when there is no slash.

The Windows host gets the same split through GetModuleFileNameA, and there the name also loses its ".exe" in any letter case. The header documents the new function. The font tests pin down the candidate order and the one-line report.